Many drive-object and enrolment tests open with the same two steps: build the drive object, then log in with the factory pass phrase "KoRun" and assert that the log-in is accepted. The same pair is copied into every test that needs a ready drive. Other test files keep their own copies of the hand-built sensor record bytes and of the emulated drive stack (sensor, controller, mailbox, channel, tunnel). I want each of these written once and shared, so the tests read as what they check. The checks, the failures they report, and what each test covers must stay the same.

Today each affected test in this file calls `w.makeDevice()`, asserts the pointer is not null, and then does `ASSERT_EQ(device->authenticate(QStringLiteral("KoRun")), VELTcryptDevice::AuthAccepted)`. The pass phrase and the expected result are repeated in every test that wants a logged-in drive. That covers users built from sensor records, choosing the smallest free id, writing and deleting records, the ten-record enrolment limit, orphaned templates, and the fatal-error paths. The enrolment test file does the same again, including a second log-in after `cleanDeviceList()` and `ResetLibraryStartup()`. Nothing is wrong in behaviour. It is just noise, and the factory pass phrase is copied everywhere.

I'll add a method on `World`, next to `makeDevice`, that builds the drive object and logs it in. The catch is that gtest's `ASSERT_*` macros only work in functions that return void. A helper that returns the device therefore has to use `EXPECT_NE` and `EXPECT_EQ` to record a failure, and then return null when the device is missing or the log-in is refused. Each caller keeps its `ASSERT_NE(device, nullptr)`, so a bad log-in still stops the test at the same point. The result is a non-fatal failure inside the helper followed by the fatal one in the test, which I'm fine with.

The other way would be a gtest fixture class, or `ASSERT_NO_FATAL_FAILURE` around a void helper with an out-parameter. Both would mean restructuring tests that build several `World` objects inside row loops. Returning null fits how `makeDevice` already reports "no single device", so the call sites stay one-for-one replacements.

Edge cases. When `makeDevice` returns null, the helper must not dereference it. It must also not hand back a device that was not accepted, so the caller's null check has to be the gate. The enrolment test that logs in a second time simply calls the helper again on the same `World`, and that should work because `makeDevice` reads the fresh device list. Tests about the log-in itself, or that want a device that is not logged in, probably still call `makeDevice` directly. I'll leave them alone and check that none of them get swept up in the replacement.

Alongside this, `recordBytes` leaves the model-test header for a shared support header and is pulled in with a `using` declaration, so the existing calls compile unchanged. The emulated controller, sensor, mailbox, channel and tunnel stack that the end-to-end test defined locally goes into a support header as well. The library-host test then derives from it and only adds its strict mode and context handling. Its `connect()` chains to the base one. Its destructor no longer clears the tunnel endpoint, so the shared type should probably take care of that, and I still need to look at that.

For verification, every rewritten test should pass exactly as before, with one more check per log-in, because the helper's two checks replace the one log-in assertion each test used to make. The pointer null check stays in each test, so a refused log-in still ends the test there. The enrolment relogin case should still find only record 0 and delete the template left without a record.